Text a view draws can end up where nobody can read it: past the right edge of the canvas, or hidden under a button, for example the text window's body at a twentieth of the height, which can fall under its Close and Help buttons. Nothing tells a test this happens. The test driver should report every drawn string that is out of reach, saying where it is and why. A window should also be able to grow after drawing has started without losing what is already on its canvas, so views can make room for their text.

Today the platform layer records each outtextxy call, but nothing checks where a string lands against the canvas or the controls. The views also place text by fixed fractions of the window. The text view puts its body at maxx/40, maxy/20 while its buttons sit at y 30 with height 20. So a short window hides the first lines under the buttons, and a long body runs off the edge. I want the driver to list those cases per window. A check that stays in the platform layer is worth more than a pixel check in each view, because every view and dialog can then be asserted clean with one expectation.

The rules need exact wording. A string counts as outside when its extent, measured without trailing blanks, goes beyond the canvas. "past the right edge   " at 250,10 in a 300-wide window should be reported as "past the right edge" at 250,10, followed by a reason containing "outside the canvas". A window taller than the screen, here 3000 high, scrolls, so text at y 2900 is still reachable and must not be reported. Text whose box meets a control's rectangle is reported with "under a control". Faults come back in the order they were drawn. Clearing a viewport that covers a recorded string should forget it, since it is no longer on screen.

Resizing must keep the existing pixels, fill the new area with white, and update getmaxx and getmaxy. After it, the earlier outside fault should disappear because the text now fits, while the covered one stays. The text view then measures its body, grows the window when needed, and starts the body below the buttons. Downstream tests expecting fixed heights, such as the 753 one, probably need loosening. I will pin all of this in a platform drawing test.